The CD grabber cannot be used as an ordinary audio source by the shared job code that now drives ripping, such as the block copier and PCM cache. It has no way to open a track from a text name, its seek takes an extra unused argument, and its read size is in frames while the other sources count interleaved samples. It should fit that common source interface, so rips can reuse the same copy, normalize and encode path instead of a CD-only loop.

Today `CdGrabber` opens a track only through `openTrack(int)`. Its `seek(int64_t position, int)` ignores the second argument and clamps to `openLength_`. `readBlock(frames)` takes a frame count directly. The rip code is moving off its own peak loop and per-format writer callback onto generic job code, which probably addresses a source by name and asks for blocks in interleaved samples. So I add an open-by-name that accepts only decimal digits and hands the number to `openTrack`. The digit loop stops once the value passes 99, which keeps long strings from growing without bound. A three-digit value can still get through, and an empty name gives 0, so `openTrack` has to keep rejecting tracks that do not exist. I drop the dead parameter from `seek`. `readBlock` now takes a sample count, divides it by `Channels` (an odd count rounds down), and falls back to `SampleRate` frames when the count is not positive. Its local sector count is renamed `sectors` so it does not clash with the new parameter.

Every caller that passed frames has to double its argument. The rip harness moves from 2*44100 to 4*44100 so it still reads the same two seconds per block. Tests should check that a digit name opens the same track as `openTrack` and that non-digits fail. They should also check that a sample count gives half as many frames, and that zero or negative counts give one second of frames. The WAV rips should stay byte-identical in every grab mode.